A library scan asks the volume service about every folder it visits, and each query rereads the whole mount table, resolves the path on disk and looks up the volume label again. On large trees this makes scanning slow. Also, a folder reached through a symbolic link is grouped under the volume its target resolves to, not the one its path names. Scans should be fast, and folders should appear under the volume their written path names.

Right now `FindMount` calls `ReadMounts()` on every query, then `RealPath(path)`, and picks the mount with the longest matching mount point. The caller then calls `LabelOf` for the chosen mount. A scan does this for thousands of folders, so the mount table is parsed, the path is resolved and the label is looked up over and over. Resolving the path is also what moves a linked folder under its target's volume.

I'll keep `m_mounts` as a cache and refresh it only when more than a second has passed since `m_readAt`, or when it is empty. The empty check covers the first call, because a default time point need not be far in the past. It also means a host with no readable mounts rereads on every call, which I accept. Labels go into a map keyed by the source device, and I clear that map whenever the table is reread, so a remounted device doesn't keep an old label. I'll drop `RealPath` and match the path as written, so a folder reached through a link shows under the volume its path names. A comment on `FindMount` will record that intent.

I considered caching by folder path, but that grows with the tree, while mounts and sources stay few. The returned `MountEntry*` points into `m_mounts`, so it is only valid until the next reread. Callers use it right away, so that's fine. Tests should check that a symlinked folder maps to the mount containing the link, and that labels are looked up once per source until the table refreshes.